The main window still has no real sale list. Users open new sales through a temporary "新建销售单据" entry in the Daily menu, bound to F2, and the sale, money, amount and container admin windows are not available as MDI child windows. These four admin lists should open as child windows of the main window, and the stopgap new-sale entry should go away. There is also a focus problem. When a dialog has focus, the main window's commands lose track of which child window they act on, so closing or acting on the current list can fail or hit nothing.

At present the constructor builds a stopgap tool, tlTempNewSale, with the tlSaleAdmin icon and the F2 shortcut. It inserts that tool into popDaily ahead of tlMoneyAdmin and registers a dialog runner for it. The runner opens frmSale in New mode, but only if the tlSaleAdmin tool is enabled. The code's own comment says this lasts until the sale list carries the add command. Now that frmSaleAdmin exists, that condition is met. I can drop the workaround and register the four list windows (frmSaleAdmin, frmMoneyAdmin, frmAmountAdmin, frmContainerAdmin) through registerChildWindow with factory lambdas. The include changes from frmsale.h to frmsaleadmin.h. The other three admin classes also need declarations visible here, so I still need to check how their headers get pulled in.

activeChild() currently uses m_mdi->activeSubWindow(). QMdiArea's active subwindow goes null when focus leaves the area, for example while a modal dialog or prompt is up. The list windows drive commands through the main window, such as printing, deleting with confirmation prompts, and refreshing. During those, activeChild() would return nullptr. currentSubWindow() keeps pointing at the last active subwindow even when the area loses focus, so I'll use it instead. The close branch in toolClick has a related risk. It checks activeChild() and then calls m_mdi->activeSubWindow()->close(). If the two calls disagree, that is a null dereference, so it must call currentSubWindow() too. The exemption for frmSaleAdmin stays, because the sale list refuses to close.

Edge cases: with no subwindows at all, currentSubWindow() is null and activeChild() still returns nullptr. Removing the F2 binding means the sale list itself should offer the add command, and that still needs a look. Tests should pin down that each registered name opens its window, and that commands issued while a prompt is showing still reach the current list, such as the delete and settle flows in the new sale-list tests.